Config files whose table headers do not start with a key, such as "[*capture]", "[[ .uvc]]", a "[" left alone at the end of the file, or a header split across lines, go straight to the TOML reader, and that reader is not safe against them. Such files should be turned away cleanly with the usual "Failed to parse config file" error. A "[" inside an array value, a string or a comment must not be mistaken for a header.

Today parse_config has one pre-check, non_ascii_outside_strings, run before toml::parse. It walks the text with a span state (plain, comment, basic or literal string, with multi-line quote runs detected through run_of) and refuses any byte of 0x80 or above in plain text. The TOML reader also assumes a table header begins with a key, and it is not safe when one does not. So I am widening the existing scan rather than writing a second pass, because it already knows where strings and comments are. I'll rename it unsafe_for_reader. In plain text I need to know whether a '[' starts a header. That means tracking whether I'm at the start of a line, where only blanks and '\r' may come first, and tracking bracket depth over '[' / '{' and ']' / '}'. Then an array inside a value like "fps = [\n  [ +1 ]" does not count. A comment's newline must also reset line_start. For a header '[', I skip an optional second '[' and then blanks (space, tab), and require a bare-key character or a quote. End of text counts as failure, and a newline cannot begin a key, so a trailing "[" and "[\ncapture]" are both refused.

The test should pin down both sides. Refused inputs include "[*capture]", a bad "[[" array header, blanks before a bad character, a newline right after '[', a lone trailing '[', and an indented "[=x]". Accepted inputs include padded headers, quoted keys, "[[ uvc.formats ]]", '[' inside comments, nested arrays and inline tables in values, and '[' inside multi-line strings. For those, the device still parses as "/dev/x".